Requests whose path carries percent escapes are answered wrongly. The embedded engine no longer decodes URLs, so bound handlers see the path exactly as sent: a request for a name with a space written as "%20" matches no handler even though the decoded name is bound. When no handler takes such a request, it falls through to the engine's document folder, which also works from the undecoded path and cannot find a file that way. Handlers should see the decoded path. An unbound request whose path contains an escape should get a plain 404.

Right now `EngineConnection::path()` returns `local_uri_raw`, or `request_uri` when that is missing, with no processing. The engine runs with decode_url set to "no", so every "%XX" reaches `answer_request` still escaped, and matching against bound paths works on the escaped text. I want the connection to decode the path once, when it is built, and keep the result in a `std::string` member so that `path()` can return a stable `c_str()` for as long as the connection lives. Decoding on every call would rebuild the string each time and would need storage somewhere anyway.

I decode only "%" followed by two hex digits, in either case. A "%" without two valid digits after it stays as a literal character. This also covers a "%" near the end of the string: the hex checks on `p[1]` and `p[2]` stop at the terminator before reading past it. I leave "+" alone because it means a blank only in form data, not in a path. A decoded "%00" puts a NUL byte inside the string, and any caller that reads `path()` as a C string would see the path cut short. So I add `path_holds_nul()`, which reports this. The `Connection` interface must declare it as virtual, and `answer_request`, or whatever matches bound paths, probably has to check it and refuse such a path. Any other `Connection` implementations, such as test doubles, need the method too. Those places still need a look.

Requests that stay unbound go back to the engine with 0. The engine then serves its document folder using the undecoded `local_uri`, so a path with an escape can't name a real file there. Instead of letting the engine's own lookup handle that, I write a bare 404 with an empty body and return 404, so the engine records it as the status. Paths without "%" still fall through as before.

Tests should check that "%20" and mixed-case hex escapes decode to the right bytes, that a bad or truncated escape is kept as is, and that "+" survives. They should check that "%00" makes `path_holds_nul()` return true. Finally, they should check that an unbound path containing "%" gets a 404, while an unbound plain path is still served from the document folder.